The print tab has no way to print a mail merge. The command line can already fill the message's ${Column} fields from a CSV file, but in the window you cannot choose such a file, see what it holds, or preview the several sheets a merge makes. Precut sheets are also wasted: after printing part of a sheet, nothing remembers which positions were used, so printing on the rest of it means deselecting them by hand each time. I want merge printing with sheet-by-sheet preview in the tab, and a remembered, per-template record of used positions. I also want the Letter paper preset listed before A4.

Today `RebuildLayout` does three things. It asks `sheet_.BuildPrintLayout(design_)` for a layout, shows the capped-copies note, and calls `ShowSheet`. `PrintSheetOn` always runs `RunMagnetPrint` and returns nothing, so a print never reports which positions it filled. `BSelectAllClick` just selects the whole grid. The design probably already carries a merge file name and picture column through `MergeFileName`, `SetMerge` and `MergePictureColumn`, and `RunMergePrint` and `ShowMergeSheet` exist for the command-line path. The tab simply never reaches them. That is why the window can only print one message on every copy.

For the merge I keep the parsed `TMergeTable` in the tab. `ShowSettings` can run often, so `LoadMerge` rereads only when the design's file name differs from the last one read. A file that fails to load on design load is not thrown. I store its message and show it in the merge label instead, because a broken path in a saved design should not block the tab. Choosing a file is different. There I load the table before calling `SetMerge`, so a bad file raises an error through `Guarded` and leaves the design untouched. The picture column is kept only if the new table still has that column. The label gives the file's base name, the row count, and the first row as "column = value" pairs, cut to a fixed length so a wide table cannot stretch the tab.

Preview paging lives in `RebuildLayout`. With a table, `ShowMergeSheet` lays out the chosen sheet and returns how many sheets the print makes. I clamp `previewSheet_` into that range, since the row count or grid may have shrunk. If the build throws, I reset the preview to one sheet before rethrowing, so the page buttons don't point at a sheet that no longer exists. The previous/next buttons and the "sheet N of M" label appear only when there is more than one sheet. After a merge print I rebuild rather than just show the sheet, so the preview returns to the page it showed before the print.

Used positions are kept in settings under a per-template key, and only when the window supplies an `ISettings`. I deselect them only when the grid was freshly reset (`ResetPending`), for example after a template or design loads. That way I never undo a selection the user made by hand. `PrintSheetOn` now returns the positions printed on the last sheet, and whether the whole print fit on one sheet. `BPrintClick` captures the used set before printing and passes both to `OfferMarkUsed`. That function does nothing without settings, without a template key, or when nothing was printed. If the sheet is now used up, or the print ran over several sheets, the old record no longer describes the paper in the printer. So I clear it and reselect the previously used cells, mapping 1-based numbers to column `(n-1) % Columns` and row `(n-1) / Columns`. If positions remain, I ask a yes/no question. Yes stores the new set and deselects it. No on the same sheet returns early, so the grid is left alone. "All" now clears the record, since choosing it means a fresh sheet.

Other parts follow. The header needs the new widgets, the accessors, the `SetSettings` hook and a `mergeChanged` signal so the design view can show the first row. The header comment should list the presets as Letter then A4, to match the new button order.

Tests should pin down several things. Printing eight positions asks once, and the question says "8 printed positions". The settings key then holds those numbers. A fresh rig reopens with only the two leftover copies, and the used note is visible. Printing those two uses the sheet up, asks nothing, and clears the record. `BSelectAll` clears the record as well. For the merge, a twelve-row CSV should show "12 rows; first: Name = Guest 1, Town = Ely" and give `PreviewSheets()` of 2, and a file that cannot be read should change nothing.